A LAN factory receive call takes media on its port from any sender that uses the call's channel. It should accept media only from the device's own LAN address, which the factory worker knows, so that stray or forged traffic does not reach the call.

Today StartFactoryMediaRecv builds a direct PeerConnection config with the callee and local port, enters it and opens the RTP socket. Nothing tells the connection which address the device sits at. On a direct call there are no announced candidates to compare against, so the connection probably has no address list to filter senders by. The factory worker already knows the device's IP, so the cleanest fix is to pass that IP through the Conductor interface and set it on the fresh connection before Enter and CreateRtpSocket. That way no packet arrives before the filter is in place. Wiring it in after Enter would leave a window.

Every Conductor implementation has to take the new parameter: ConductorImpl, FakeConductor and NullConductor. Both callers in QztApiImpl, StartRecvMedia and StartLanPlay, need to look up DeviceIp. The IP can be empty when the device was not heard on the LAN. I pass it through anyway, log a warning in StartRecvMedia, and still need to check how SetDeviceLanAddr handles an empty value. The fake records "from <ip>" only when the IP is present, so tests can pin the address that was handed on. A PeerConnection test should then check that a stranger address is counted and not delivered, while the peer's addresses are heard.